Saving the history as a CSV file freezes the "Verlauf" window. The whole record is read and written on the main thread, and a long record takes a while. The save should run without blocking the window. The button should not start a second save while one is running. When the record cannot be read, the user should be told so in German instead of getting an empty or partial file.

Today `Recorder::everything()` reads the whole file through `db_`, merges in the rows still waiting in `pending_` and leaves out the begun row of the current `run_`. `saveCsv` in the history window calls it synchronously and writes the file right after. To move the slow part onto a worker thread, I take a snapshot of what only the recorder's thread may touch: the pending rows, the going run and the file's path. I do that on the caller's thread and return a function that reads the file through its own read-only connection elsewhere. That only works if `withWaiting` stops reading the members and takes `pending` and the going run as parameters, so it becomes static. I also add `going()` to produce the run.

The damaged-file retry in `days` and `everything` is duplicated, so I fold it into a `fromFile` template that takes the read as a callable. While I'm there, the second read's failure now also clears `e`. Separately, `unread_` records why a read failed, probably so the waiting line can report it. A test should check that a failed read yields no entries rather than a partial file. It should also check that waiting rows and the going run's begun row are handled the same on the thread as before.